The tools' whole-file reader reports "no such file" for any path that isn't plainly a regular file: a directory, a device or a file it lacks permission to inspect all get that one message. It also opens files differently from the engine. Tool errors should say what is actually wrong: the file is missing, is not a regular file, or cannot be read (and why). The tools should open and read files the same way the engine does.

Right now `ReadWholeFile` asks `std::filesystem::is_regular_file` first and throws "no such file" whenever that is false, including when the check itself fails. It then opens an `std::ifstream` and copies it through `istreambuf_iterator`. A directory or an unreadable path is therefore misreported. The check and the open are also separate steps, so the path can change in between. The engine's archive code is moving to `RegularFile::Open`, which reports a `FileOpenFault` and a reason string. I'd rather reuse that than add more `std::filesystem` probing here, so the tools and the engine agree on what counts as openable.

The plan is to open through `RegularFile`. I map `Absent` to "no such file" and `NotRegular` to "not a regular file". Any other fault becomes "cannot be read" with the reason attached. Then I size a vector from `Size()` and fill it with one `ReadAt` at offset 0. If the file shrinks after opening, that read fails, so I throw "cannot be read" instead of returning short data. I still need to check that a zero-length `ReadAt` succeeds for empty files. Tests should pin down each message: an absent path, a directory, and an empty file returning no bytes.